FindFolder takes seven arguments, several of them loose strings and a bare parent number that are easy to pass in the wrong order. It also needs a NameParse that the rule already determines. Callers should pass the item's place and the rule, so mix-ups are harder to make.

Today FindFolder takes a NameParse, a parent number, the rule, and two library strings: folder_library and item_library. The Lookup caller passes place.parent_library and place.library out of a dm::ItemPlace it already holds. The Preview caller passes library_ and folder.library in the same slots. Two adjacent std::string parameters swap silently. The parse is redundant because it comes from the rule's kParseCharacters entry. So I'll take a dm::ItemPlace and read parent, parent_library and library from it. The parse I'll rebuild inside with NameParse::Read on that rule entry.

I'm not adding a separate struct, because ItemPlace already carries these fields. Its number field goes unused, and the header comment will say so. In Preview I build the place with a braced initialiser, {0, folder.library, parent, library_}, which depends on ItemPlace's member order, so that order needs checking. Tests should pin down that a nonzero parent searches under that folder in parent_library. A zero parent should still search the top level. The match should stay the same as before for both callers.